When this program writes the drive's base table (file 14), a table read before that write still counts as current. It keeps converting typed values by bases the drive may no longer hold. The same happens after the drive falls silent and then answers again, though another drive behind a gateway may be the one answering. Both cases should drop the table, and the status text should say why.

Right now LinkState::LinkSession is the only thing that makes a base table stale. It counts the times a drive was reached anew: a serial identification, or a TCP link connecting. driveBaseTable() checks the session stored when the table was read against the current one. A block write to file 14 leaves the session unchanged, so the old table keeps converting. A write that is stopped or fails partway still changes the table wholly, in part or not at all, so it has to count as well. Bumping LinkSession on a write would be wrong, because the text would then blame a reconnection. So I am adding a separate counter, BaseTableWrites. It goes up both when a base-table write begins and when it ends, which means a table read while the write runs is also dropped. ScaleState records the counter beside the session, and driveBaseTable() compares both.

The silence case needs the supervision to move LinkSession on when the drive stops answering and again when it answers in time. I also have to widen the comment on LinkSession to say this. The missing-table text gets separate wording for the two causes: a reconnection or a break in the drive's answers, and a table written after it was read. Tests should pin down that LinkSession changes at the start and at the end of a silence, on serial and on both TCP framings. They should check that a table read during a run of late answers is dropped once an answer comes in time. They should also check that the missing-table text names the break in answers.